The message and language files are read with the Windows profile rules, which trim lines and values and strip quotes. Message texts lose their leading and trailing spaces and quotes, and raw section reads come out altered. These files need to be read exactly as they stand, while ordinary ini files keep today's rules.

Today TIniFile has one parsing mode. LoadFromBytes trims every line. It treats a line as a section only if it starts with "[" and contains "]", and takes the trimmed text before the first "]". It trims both key and value, and ReadString unquotes the value. That suits profile files, but the message texts and the language file sections depend on exact content, so spaces and quotes get lost.

I'll add a style the caller chooses: an enum given to the constructor, defaulting to Profile, plus a SetStyle for instances built empty. Keeping it a setting of the same class avoids a second parser. In raw mode nothing is trimmed, so an indented key won't match. Any line starting with "[" is a header, with its first and last character dropped, even when there is no closing "]". ReadString returns the value unquoted only in Profile. Comment lines with ";" stay as entries, which matters for section dumps. Tests should cover surrounding spaces and quotes kept, and header and comment handling.